When a sheet's full-resolution data doesn't fit within the view cache size cap, the renderer builds no cache for it at all. Zoomed-out views of large sheets then have to read from the source file every time. Such a sheet should still get its reduced levels cached within the cap, and 1:1 views should keep coming from the file.

In CMapRenderer::Run, the need is computed via CViewCache::NeedOf, and cache.Plan is called once with it. If Plan refuses because the need is FullAndReduced and the full level pushes the estimate past viewCacheCap, nothing is cached. Yet the reduced levels alone are much smaller and would fit. The fix is a fallback: when the first Plan fails and the need was FullAndReduced, I call Plan again with Need::Reduced. If either attempt succeeds, the existing Complete/ViewCacheReady path runs. I keep this in the renderer instead of making Plan downgrade internally, so Plan stays a plain yes/no for the need it is given.

The fallback only matters if the size estimate is realistic. Plan's needBytes currently counts width×height×sample, which undercounts partial edge tiles. So I change it to count whole kTile tiles plus a per-file and per-tile overhead, which keeps the real disk use under the cap.

A test should use a sheet whose reduced levels fit a 2 MB cap but whose full resolution does not. It should check that the cache becomes ready with ViewCacheBytes ≤ cap, that a 0.4 scale request is served fromViewCache, and that a 1.0 request is not.